After PLAY, the RTSP client ignores two things the camera tells it. The RTP-Info header gives the starting sequence number, RTP timestamp and SSRC of each track. The Session header's timeout= says how long the session lives without a keep-alive. Without the first, the receiver cannot tie incoming packets to the PLAY answer. Without the second, it cannot know how often to refresh the session, so cameras may drop it. The client should read both headers, pick the RTP-Info entry for the track it set up, and tolerate the variants real cameras send.

The helpers here already parse the Transport header and resolve a SETUP URL from the SDP control. Nothing reads RTP-Info or the Session header's timeout=. The client side is moving to a keep-alive driven by an eventfd wake-up, with a default session timeout of 60 s. It also caps how many RTP-Info bytes it keeps. So it needs two pure functions it can call on the raw header text: parseRtspRtpInfo and rtspSessionTimeout. Pure functions can be tested without a camera.

RTP-Info lists one entry per track, separated by commas. RFC 7826 quotes the url, and a quoted url may contain a comma. So I split only on commas outside double quotes, toggling a flag on each quote character. For each entry I reuse fmtpParameters, which already handles "name=value;..." lists, and look for a url that names my track. Writing a second key/value splitter would just drift from the existing one.

Deciding whether a url names the track is the real difficulty, because cameras write it in several ways. I strip surrounding quotes and reject an empty url. I accept an exact match with the full track URL or with the bare SDP control. I also accept a relative url that ends the track URL right after a '/', so "trackID=1" matches ".../trackID=1" but not ".../xtrackID=1". Cameras behind address translation report their own host, so for an absolute url I compare only what follows the authority, the path and query. afterAuthority returns "/" when nothing follows the host. If no entry matches but the header has exactly one entry, I take that entry as the video's. With several entries and no match, `out` stays absent and the function returns false. Guessing among several tracks would be worse than having no data.

For the values I want strict parsing rather than strtoul's leniency. The decimal helper accepts only digits, at most 10 of them, up to a given maximum. It is built on the existing skipDigits, so "123abc", signs and blanks are rejected. seq caps at 65535 and rtptime at 0xFFFFFFFF. The RFC makes ssrc hexadecimal, with an optional "0x" prefix that I strip. At most eight hex digits are read as hex. Dahua sends decimal, so a value with no "0x" that fails the hex test is tried as decimal up to 2^32 - 1. A decimal ssrc of eight digits or fewer is indistinguishable from hex and is read as hex. The header comment must say decimal applies only beyond eight digits. Values that do not parse are simply left out, and `present` still marks that an entry was chosen. The output is reset at entry so a failed call never leaves stale fields behind.

rtspSessionTimeout runs the Session header through fmtpParameters too. The session id comes first, and it probably yields an entry with no usable value. I return the first timeout= that is a decimal of at most 86400 seconds, and 0 otherwise. The caller then falls back to its 60-second default, so any absurd or garbage value lands there.

Tests should cover these cases:
- a multi-entry header where the second entry matches by relative control;
- a quoted url containing a comma;
- a match on another host with the same path;
- no match with several entries, which must return false;
- a single unmatched entry, which is accepted;
- seq 65536 and a rtptime beyond 32 bits, both dropped;
- ssrc as "dcc4a0d8", "0xDCC4A0D8", and a ten-digit decimal;
- a "0x" value with nine digits, which is dropped;
- Session headers with and without timeout, with blanks, and with 86401, which returns 0.